When a document has a stray byte that is not valid UTF-8 (left in the file by another program), saving puts that byte back unchanged, so a save changes only what it was asked to change. But if the file's XML declaration names an encoding other than UTF-8, the next load reads the whole saved file in that declared encoding. Every non-ASCII character then comes back garbled. Saving such a document should instead produce a file that reads back as the text the program holds, and that is valid UTF-8.

Right now `saveFile` takes `documentMarkup` of the document and writes it as it is. The design is to keep stray bytes so that a write is minimal. That holds as long as the next read treats the file as UTF-8. But `fileEncoding` returns `encoding_utf8` only when the bytes are valid UTF-8 and contain no NUL; otherwise it returns `encoding_auto`, and pugi then trusts the declaration. So a preserved stray byte together with something like `encoding="ISO-8859-1"` makes the reload decode the whole file as that encoding. The stray byte is what pushes the reader off UTF-8, and everything else is misread.

I keep the byte-preserving behaviour in the ordinary case and change course only when both things hold: `fileEncoding` of the markup to be written is not UTF-8, and the markup opens with a declaration naming another encoding. In that case I send the markup through `utf16FromUtf8` and back. The invalid bytes become U+FFFD, and the file becomes valid UTF-8 that the next load reads as UTF-8. Rewriting the declaration itself is the other option, but it touches content the user did not edit. Replacing one unreadable byte is the smaller change.

The declaration check needs care. It looks only within the text before `?>`, and it accepts single or double quotes. An unclosed quote takes the rest of the declaration as the value. The comparison ignores case, so "UTF-8" and "utf8" count as UTF-8. Tests should pin down that a stray byte under a Latin-1 declaration reloads as U+FFFD with its other characters intact, and that with no declaration or a UTF-8 one the byte survives unchanged.